Multiplying vertices, first per smoothing group and then per VMAD coordinate, holds whole point copies in separate working arrays and then replaces the buffer's point array with them. On large objects this can roughly double peak memory. The records should be built in the buffer's own reused arrays instead. An object that would exceed the point limit should be refused before anything is changed.

Today `MultiplyVertices` pushes full `LWOPoint` copies into an `added` vector. `ReplacePoints(kept, added, corners)` then rebuilds the point array from the first `kept` points plus `added`, refuses more than 65534, and rewrites the faces' corners. The welder works the same way: it keeps a reference to a records vector and appends changed copies to it. So every copy exists twice until the replacement, and the limit is only checked inside the replacement.

I want both steps to first decide every corner's record. For a smoothing-group copy, only its source index and group are needed (`copySource`, `copyGroup`); the chain lookup compares against `copyGroup` for copies. Once the count is known, I check the limit, reserve the buffer's points (with a fatal error naming the file if that fails), and fill the copies after `old` from their sources. Sources are all below `old`, so writing copies never overwrites one. `ReplacePoints` then splits into a count check and a corner writer. The welder keeps only its key index: it returns `Count()` for a new record, and the caller writes that record itself. How the VMAD step fills records in place without clobbering sources still needs a careful look. Tests should pin that counts, the log line and corner indices are unchanged, and that an oversized object is refused with the buffer untouched.